The tape engine's set-up routines run every block and recompute every one-pole filter's coefficients, plus the hysteresis drive gain, even when frequency and rate have not changed. That wastes time in the audio callback. Unchanged settings should skip the work and give bit-identical results.

Today setBandLimits, setSpeed, setIntegratorFilters, setEqStandards and setGapBumpAzimuth each call setPair(filter, hz, rate) directly, so the coefficient maths runs on every call. I plan to give the tape struct one small memo per call site. Each memo keeps the last frequency and rate it saw and the coefficients it produced, and the site calls through its memo. I use one memo per site rather than one shared cache, because sites with different inputs would keep evicting each other. The hysteresis, saturation and hysteresisDrive memos cover set-ups outside these functions, and I still need to look at those and route them the same way.

Some sites deserve care. The asperity high-pass and low-pass share one memo, and so do the two bump low-passes. Their inputs are identical, so the second call should hit. On a hit the stored coefficients must still be written into whichever filter was passed. The rate is part of the key, so a setRates change recomputes. A fresh memo must never match on its first call. I also need to check whether reset should clear the memos. A test should confirm the coefficients come out bit-identical with and without memoising, across changes to rate, speed, EQ standard and gap.